Pushing bound C++ objects into Lua, and resolving their classes, costs too much in per-frame script code. Every push looks the state's registry up through the Lua registry table, sometimes more than once. Resolving a dynamic type hashes its type and probes two maps. Every object also gets a finalizer, even a plain reference that owns nothing, so the collector has to run a finalizer for each one. I want these paths to be cheaper. They must stay correct when a state closes and a later state happens to reuse the same address, and when classes are added after lookups have already happened.

Today `Registry::Of` pushes the key's light userdata, does a `lua_rawget` on `LUA_REGISTRYINDEX` and reads the pointer out of the userdata on every call. `NewObject` calls it again just to fetch `emptyEnv`. `DynamicClass` goes through `Find` and then `FindSubtype`, each a hash on `std::type_index`. `NewObject` always installs `cls->metatable`, so even a `PushReference` without a token, which holds only a raw pointer, carries a `__gc` that the collector must schedule and run. In a stage frame that pushes many references, all of this adds up.

For the registry, I will remember the last one found, keyed by `lua_topointer(L, LUA_REGISTRYINDEX)`. I key on the registry table rather than on `L` because coroutines of the same state share that table, so one cache entry covers all of them. States are used from one thread, so a plain global is enough.

The danger is a closed state whose registry table address is later reused by a new state. That is why the registry userdata now gets a metatable with a `__gc` closure holding the registry as an upvalue. When the state closes, it marks the registry `closed_` and clears the cache if the cache points at it. The finalizer frees nothing, because registries are kept until the process ends. So even if a script somehow calls it early, the only effect is that the registry gets looked up the slow way again. `Of` also refuses to cache a registry that is already closed.

For class resolution, I add a per-registry `byAddress_` map from `const std::type_info*` to a resolved class and `up` cast. This turns `DynamicClass` into one pointer-keyed lookup. I keep the `type_index` maps as the source of truth, because type_info objects for the same type may have different addresses across shared objects, and the address cache only memoizes what they say. `Add` clears `byAddress_`. The subtype registration path probably needs to clear it too; I still need to check where subtypes are added. `Find` now uses this cache as well, which makes it non-const, so its callers need a look.

For the metatable, `NewObject` takes an `owns` flag and picks either `metatable` or a second `plainMetatable` with no `__gc` of its own. A tokenless `PushReference` passes false, while token-holding references and `PushShared` pass true, since their boxes hold shared pointers that must be destroyed. `ClassInfo` gets a `registry` back-pointer so `NewObject` can read `emptyEnv` without calling `Of` again. `Add` must set that pointer. `CreateClass` has to build the plain metatable with the same `__index`/`__newindex` and other metamethods but without `__gc`. Any other caller of `NewObject`, such as copies of trivially destructible values, has to choose the right flag.

Tests should pin down several things:
- Closing a state and opening new ones, until an address repeats, always yields a fresh registry with its own classes.
- A coroutine resolves to the same registry as its main thread.
- A class added after a lookup that missed becomes visible.
- Subtype resolution still applies the `up` cast.
- A plain reference's metatable has no `__gc` but indexes and errors exactly like an owning object's.
- Owning objects still release their tokens and shares when collected.